When creating or refreshing an SFV list over an existing file, the old list should be replaced as a whole. Today a hard link to the old list ends up seeing the new contents, and the old list's permission mode is not reliably kept. A write that fails part way can also leave the old list damaged. The wanted behaviour: the old list stays intact until the new one is complete, the new list keeps the old list's mode, and other names for the old file keep the old contents.

The test ListNeverListsItself currently expects the hard link rel.lnk to hold the same generated list as rel.sfv. That means the list is rewritten in place through the existing inode, so every other name for the file changes too, and a write failure leaves a truncated list. I want to write the new list beside the old one and then replace the old one whole. A hard link then keeps "old list\r\n", and a failed write leaves the old file untouched. The write-fault case ListWriteFailsOverAnOldListThatStaysWhole pins that down. Its size limit is GENERATED_SIZE plus the first entry plus 5, so the failure comes during the second entry, and the old list must be unchanged afterwards.

Replacing the file instead of truncating it loses its mode unless I carry it over. So the new case ListReplacedKeepsItsMode starts with l.sfv at 0600 and expects the rewritten list to still be 0600 with the new contents. Files written beside the list may be left behind by killed runs. It looks like each hold of the release's lock scans for them first, and that adds one opendir. That is probably why the glftpd bookkeeping fault moves to the second opendir (eio:2). That other path still needs a look.